Every test fixture that talks to a scripted peer repeats the same setup and teardown. The setup picks a default protocol version, installs the recording handlers and makes a fresh temp directory. The teardown calls dbexit and clears the handlers. I want that boilerplate written once and shared, so the fixtures stay consistent and new suites get it without copying it.

Right now DbCompute derives straight from ::testing::Test. Its SetUp calls dbsetversion(2) when Db__GlobalRec.version is 0, then reset_handlers, and sets dir_ from temp_dir(). Its TearDown calls dbexit and resets dberrhandle and dbmsghandle to nullptr. DbRows, DbCursor, DbBrowse, DbCursorKeys, DbCursorOps, DbCharsetQuery and DbTrace each carry the same block. I'll move it into a shared PeerTest base in the test peer header, which then needs gtest and db_internal.h for Db__GlobalRec. DbCompute will derive from PeerTest, keep only its run helper, and inherit dir_.

DbTrace is the one fixture that adds to teardown: it calls dbtraceoff first and must then call PeerTest::TearDown so the shared cleanup still runs. DbCursorOps keeps its got_ member. No new test is needed. The existing suites should pass unchanged, which shows the shared setup and teardown behave as the copies did.